The TTS SDK tests compare return codes against bare integers such as 0, 3, 7, 100, 500 and 501. A reader has to know the numbering scheme to see what a test expects, for example that 7 means the engine refused a parameter and 3 means a bad config entry. Any renumbering would quietly break the tests or make them misleading. The test suites should state expected results using the SDK's named result codes, and the engine's named codes and parameter ids where they apply, so that each expectation says what it means.

The module synthesis tests check every call against integer literals. They assert that Start and kvo_tts_synth return 0, that kvo_tts_session_stop returns 0, and the ModuleSynthConfig table lists expected results as 0, 3 or 7. Only other test files explain what those numbers mean. The lifecycle tests do this through their test names, such as "InitBeforeSystemLibraryIs100", and the param-mapping test through a name like "EngineRefusalFailsTheStartWithSeven".

The root issue is that the number carries the meaning. "speedup=on" on tts.local.synth expecting 7 and "soundeffect=ECHO" expecting 3 are two different failure kinds: the engine rejects a value in one case, and the SDK's own config check rejects it in the other. The literal hides that difference. I'll use the public KVO_TTS_* names. KVO_TTS_OK replaces 0. KVO_TTS_ERR_ENGINE_PARAM replaces 7. KVO_TTS_ERR_CONFIG replaces 3. The code names should be available to the tests, probably through the public header, so I will confirm that before relying on them. I could define local constants in each test file instead, but that would just copy the numbering into more places. Using the header's names keeps one source of truth.

The conditional in IsCheckedBeforeAnyCallback also changes, from `expected != 0` to `expected != KVO_TTS_OK`. Its logic stays the same: a rejected config must produce no callback, and an accepted one must keep the full contract. I need the type of SynthConfigCase::expected to accept the named values. If they are a plain enum or macros, an int field still works. If the enum is scoped, the field type has to change. I will check this, because the other tables, InitCase and StartCase, have the same concern.

This is not limited to this file. The lifecycle tests map 100 to KVO_TTS_ERR_SYS_NOT_INITED, 500 to KVO_TTS_ERR_NOT_INITED and 501 to KVO_TTS_ERR_ALREADY_INITED. The session tests map 1 to KVO_TTS_ERR_INVALID_ARG and 4 to KVO_TTS_ERR_CAPKEY_MISSING. Calls to FailedLine with a code should take the named value as well, which only works if the logged text prints the numeric value. On the engine side, the param-mapping test compares the engine's per-call results with QVTTS_ERR_OK, and the parameter id 3 becomes QVTTS_PARAM_CODEPAGE.

One case there changes meaning. The test that starts with codepage=1252 currently checks only that the last engine result is not 0. I plan to tighten it so it equals QVTTS_ERR_INVALID_ARG. That is stricter than before, so I need to confirm that the standard engine really returns that code for an unknown code page. If it doesn't, the assertion becomes a new failure and not a rename.

What the tests should pin down stays the same. The sessions must deliver spans and audio with exactly one last call. Returning false on the first callback should produce exactly two calls, with the session still usable afterwards. Stopping at 3 should produce five calls and less audio than a full run. Each synthesis should leave one usage record, handed over when the next synthesis starts or when the session stops. Both modules should serve sessions side by side. The only difference is that the expectations are now spelled by name. Every literal should map to exactly the value it had, so the suites should pass unchanged apart from the one deliberately stricter engine check.